When a maximised main window is sent to the tray with Hide and then brought back with Show, it reappears at normal size instead of maximised. The window should return in the same state it had before it was hidden, so users don't have to re-maximise it every time.

Right now miShowClick calls showNormal(), then raise() and activateWindow(). showNormal() clears the maximised state as well as the minimised one, so any maximised window comes back restored. What it should undo is only the minimised bit. Hide1Click probably hides the window when a tray is available and minimises it when there isn't one. So I'll clear Qt::WindowMinimized from windowState(), leave the other flags alone, and then call show(). An alternative would be to store the state in Hide1Click and reapply it afterwards, but that adds state to keep in sync. Masking one flag is simpler and covers both paths.

The existing tray test ends with a normal window that is visible and not minimised, and that must keep passing. I'll extend it: call showMaximized(), trigger Hide1, and check that the window is hidden when the tray is available or minimised when it isn't. Then trigger miShow and check that the window is visible, not minimised, and still maximised.